EXPERI experiments with many runs outgrow the run-step and termination-count tables, which are sized only for a model's own STARTs. Runs numbered past the START limit get no termination counting. Experiments of up to the full number of seed-table runs should work. An EXPERI statement beyond the lines the run cycle scans should not turn the model into an experiment.

Today `run_steps` is sized by `k_run_step_limit`, which is 2 * `k_start_limit` + 2. `termination_count` holds only `k_start_limit` + 1 entries, and `terminate_block` decrements counts only for run numbers up to `k_start_limit`. Meanwhile `start_report_off` is already sized `k_start_limit + k_max_runs + 1`, so the tables disagree. An experiment driver that gives each run its own numbers after the model's STARTs outruns all of them. I want two named capacities derived from `k_max_runs` rather than patching each array. Steps need four per run, because a two-phase run is START, RESET, START plus the end of the previous run. Run numbers need the model's STARTs plus two per run. I keep `k_run_step_limit` as it is, since other code probably still relies on it.

The bounds check in `terminate_block` must move to the new run-number capacity. I also add `k_experi_scan_lines` (30) so that `check_control_statement` can skip a late EXPERI and run the model as a plain model. Tests should cover an experiment at `k_max_runs` two-phase runs, termination counting for run numbers above 100, and an EXPERI on line 31 being ignored.